The tests for yielding to events during training depend on real time. They sleep for a few milliseconds, or wait a fixed time, so that the main window's yield gate lets the pending click or key through. This makes the suites slower than they need to be. It also makes them flaky on a loaded machine: a pause between two yields that are meant to come "right after" each other can pass the interval and open the gate. Tests should be able to control the gate's notion of time so they run deterministically with no sleeping. The training-runs test class should also be named to match its file.

Today `YieldGate::Open()` keeps a `QElapsedTimer`. The first call always returns true and starts the timer. Later calls return false until `nsecsElapsed()` reaches the interval, then restart it. The only way a test can get past the gate is to let wall-clock time pass. `MainWindowTest::yieldLetsEventsRunOnlyEveryFewMilliseconds` calls `QThread::msleep(12)` before the yield that should deliver the 'q'. `clickOrKeyStopsTrainingBeforeItsNextPattern` posts the click or key and then sleeps 12 ms, so that the first yield inside training opens. `keyHeldDownStopsTrainingOnceAndTheNextRunTrains` does `QTest::qWait(30)` to let the queued repeat presses arrive once nothing is running.

The trouble cuts both ways. The sleeps cost time in every run. The "events wait" half of the yield test is also at the mercy of the scheduler. If the thread is descheduled between the two `YieldToEvents()` calls for longer than the interval, the gate opens and the assertion that `InterruptKey` is still 0 fails. A timer the test cannot move is the root cause.

I want the gate to read time through a function it is given. `Clock` becomes a `std::function<qint64()>` returning monotonic nanoseconds, defaulting to a `SteadyClock` built on `std::chrono::steady_clock`. `Open()` then compares `now - openedAt_` against the interval and uses an `opened_` flag for the always-true first call. I considered the obvious alternative the code suggests, which is making the interval adjustable so a test could set it to zero. That would let the training tests through, but it cannot exercise the branch where events must wait. A hand-driven clock covers both.

Swapping clocks mid-life needs care. An `openedAt_` taken from the steady clock means nothing against a test clock that starts at zero. So `SetClock` also clears `opened_`, and the next `Open()` counts as the first. `MainWindow` has to expose the gate through a `Gate()` accessor so the fixture can reach it. The fixture gets two helpers. One points the gate at a `clockNs` field that the test advances by hand. The other uses a clock that jumps a second on every reading, so every yield opens. The lambdas capture the fixture, which owns the window and therefore the gate. I still need to check that nothing yields while the fixture is being torn down.

With that in place, the yield test sets the manual clock and yields once. It advances 1 ms and checks that the key waits, then advances a further 11 ms and checks that 'q' arrives. The click-or-key training test opens every yield, so the first yield inside `TN` delivers the posted event; it should still see 27 for a click and 'x' for the key. In the held-key test the remaining presses are already posted. A single `QCoreApplication::processEvents()` should probably deliver them with nothing running, and the test can then check that `InterruptKey` stays ' ' and the next run still trains.

While I'm in the training-runs test, I'll rename `TrainingRunTest` to `TrainingRunsTest`. That covers the class, every method definition and the `BACKPROP_QT_TEST` registration, so the name matches the `test_training_runs.moc` it includes. The other training tests keep using the real clock and need no other change.